Reading decimal numbers from text input, and splitting table lines for CSV export, still pull in the C++ stream library, which costs the web edition size. Both should work without it. Numbers must still read "." as the point in any locale, including Danish, and round correctly.

ReadDecimalNumber first scans the text to count digits and find `used`. It then parses that prefix with an istringstream imbued with the classic locale, and treats any stream failure as "more digits than a double holds", setting the value to max. The stream keeps the point as "." whatever locale is active. The old comment rules out floating-point from_chars, since not every library we build against has it. That leaves strtod, which rounds correctly but follows the C locale, and the window toolkit switches that locale to the user's, so the point can be a comma. I will copy the prefix and swap each '.' for localeconv()->decimal_point before calling strtod. I will also check errno: ERANGE with a result above 1 means overflow and still maps to max. ERANGE with a tiny result is underflow, which should stay a valid zero, not a huge number. The old stream path probably pushed underflow into the max branch too.

The CSV splitter in TableLinesCsv also uses istringstream. It needs a plain whitespace split using the same characters `>>` skips, so that sstream can leave that file as well. Tests should cover three things. A 400-zero fraction must read as valid zero. The existing huge-number case must still give max. Under da_DK or de_DE, if either locale exists, "1.56" must read as 1.56 and "1,56" must be rejected, with the locale put back to "C" afterwards.